A script run checks each step's paths and numbers only when that step's turn comes. If a later step has a path outside the root or an out-of-range `dpi` or `doc`, the earlier steps have already run and left files behind before the run fails. The whole script should be refused with status 2 and the usual step-headed message before any step runs.

Right now `runScript` checks each entry only loosely before it joins `steps`. It checks that `args` is an object and that the tool is one of md_to_pdf, doc_open or doc_export_images. The path and range checks through `inside` and `integer` probably happen only while a step executes. So a faulty third step shows up only after the first two have written their PDFs or images. I want those checks to run once for every step during parsing. I'll add a `checkArgs(root, tool, args, head)` helper per tool and call it in the parse loop. It will catch the `ScriptFault` the helpers throw and turn it into `failed(2, fault.message)`, so the message keeps the `stepHead` prefix.

Per tool: md_to_pdf needs `input` and `output` inside the root. Its `layout` is optional, so I check it only when it is present and not null. doc_open needs `path`. The else branch is doc_export_images only, because unknown tools are already rejected. It needs `doc` in 1..1000000, `dpi` in 10..1200, and `folder` inside the root. Whether `doc` names a document an earlier step opened can still only be known at run time. The runtime checks can stay as they are. A test should use a script whose second step points outside the root, expect status 2, and expect no output from the first step.